The emulated GDI measures text as if every character were the same width. The stock font is taken as 6 pixels per character, and bold adds 1. That makes "iiii" as wide as "mmmm". Dialog labels, grid cells and tab-aligned printouts then lay out differently from a real proportional font: ellipses land in the wrong places and columns drift. Text extents in a proportional font should add up each letter's own width while keeping the font's average. A fixed-pitch font should still give every character the same width.

Today the text extent is the character count times a fixed cell. In the stock font that is 6 per character (7 bold), so "abc" comes out 18×13 and a single "x" 6 wide. The new measure gives each letter its own width, and all 52 letters a–z and A–Z still sum to 52 times the average, so paragraph-level layout keeps roughly the same scale. Narrow letters like i now measure less and wide ones like m more, so short runs of ordinary letters shift by a pixel or two. I scale per-letter widths from the average rather than hard-coding pixel tables per font, so bold (average 7) and other sizes follow from one rule. Fixed-pitch fonts such as Courier New keep a uniform cell. Non-ASCII letters like ö and ß count as letters too.

The MFC wrapper test depends on these numbers through CClientDC. The comment in it should describe the new rule. "abc" becomes 17×13 in the stock font and 19×13 in bold, and the DT_CALCRECT box for "x" becomes 5 wide. Height stays 13. The lower-level GDI tests, DrawText alignment and ellipsis expectations change the same way. Tests should pin the per-letter sums, the 52-letter average, fixed pitch staying uniform, and the MFC wrapper passing the new extents through unchanged.